The HTML parser benchmark source doesn't match the project's formatting style. Several lines run past the column limit: the one-line `Seconds` helper, the `ParseOurs` return, the `htmlReadMemory` call, the directory iterator loop, the `kWords` table, the form markup in `GeneratePage`, and the result `printf` calls. This shows up as noise whenever the formatter runs and makes later diffs harder to read. The file should be brought in line with the project style, alongside similar cleanups elsewhere in the tree. The benchmark must behave exactly as before: same generated pages, same timing output, same libxml2 comparison.

The benchmark times the wendaro scanner and parser over documents. `ParseOurs` drives a builder until `Step` returns false and reports element and call totals. When `WENDARO_HAVE_LIBXML2` is defined, `ParseLibxml2` does the same through `htmlReadMemory`. Inputs come from two places: files found by walking /usr/share/doc, and pages built from a word table. `main` prints first-run and best-run throughput and a ratio. All of that is fine. The problem is layout. Many statements are wider than the project's configured limit, and `Seconds` is a single-line function body that the style wants split out.

My guess is the file was written or last formatted under a wider limit, or by hand, so it drifted from the shared style. Other parts of the project are being tidied at the same time. The element array's realloc call is being rewrapped, header includes are being put into sorted order, and trailing comments on a struct are being realigned. This file should get the same treatment so the whole tree passes the formatter.

I won't hand-tune line breaks. I'll run the project's formatter over the file and accept what it produces. That gives these results:
- `Seconds` gets a braced multi-line body.
- Long argument lists break after the opening parenthesis or wrap at a comma.
- The `htmlReadMemory` assignment breaks after the equals sign.
- The `kWords` initializer is laid out in aligned columns.
- The concatenated form literal in `GeneratePage` moves onto its own line after `page +=`.

The first `printf` format string in `main` now fits within the limit on its own line. Rewording the message would change the benchmark's output, which I want to keep identical.

This has to be a pure whitespace change. I need to check a few things carefully:
- The string contents don't change. The adjacent literals in `GeneratePage` must still concatenate to the same markup.
- The word table keeps the same entries in the same order. `rng() % (sizeof kWords / sizeof *kWords)` indexes into it, so a reordered or dropped entry would quietly change the generated pages and break comparisons with earlier numbers.
- The directory walk keeps `skip_permission_denied` and the error-code overload.
- The code inside the `WENDARO_HAVE_LIBXML2` blocks is formatted as well. The `#else` branch may not compile in my configuration, so I should look at it directly rather than trust a build.

Nothing else should need to change for this file. Build options, the benchmark's arguments and its output format stay the same. The related edits in other files are the same kind of thing: include order, comment alignment and line wrapping, with no change in meaning.

There is no new behavior to test. The check is that the benchmark builds both with and without libxml2, and that its generated pages and element and builder-call counts match a run from before the reformat. Timings will vary from run to run, so only the counts and the shape of the output should be compared. Finally, running the formatter in check mode over the file should report no changes.